The startup tests never run the executable without a start URL. So the interactive path has no coverage: the mode banner, the exit prompt, the exit status and the error message when input ends at the URL prompt. That path needs a regression test so it keeps working as the crawl code is reworked.

The startup suite covers help, version, usage errors and the locale fallback, and every one of those runs passes a start URL. Nothing checks what happens when the binary is started with no arguments. In that case it goes into interactive mode and asks for the URL through get_url_input, which keeps asking until it gets a URL with a host. If stdin is empty, that prompt probably hits end of input and returns an error. I expect the run to print "Running in interactive mode. Ctrl+C to quit", then "Press ENTER to exit...", then report the error and exit with status 1.

A pseudo-terminal is not needed for this check. The new end-to-end file already drives the real prompts under a pty. Here it is enough to call run_quenlow with no arguments and let the empty stdin end the prompt. The test should pin down the banner, the exit line, exit code 1 and an "Error: " prefix on stderr. It should not match the full error text, which is probably localized and could change.